Playing MIDI through an external sound module (an ALSA sequencer port chosen in setup) is still missing: the built-in synthesizer is the only output. Any such output must tell the UI when a play request ends, exactly as the synthesizer does today. That means one notice per request, delivered on the UI thread in the order the requests ended, with no allocation on the audio thread. The same behaviour should hold for every output, not be rebuilt separately for each.

Today MidiDevice keeps the completion notices to itself. beginRequestLocked doubles the capacity of the notices_ vector when it is full and sets requestPending_, so the audio thread's later push never allocates. finishRequestLocked returns early unless a request is pending. Otherwise it clears the flag, pushes the value under the device lock and raises a UiWake. On the UI thread, deliverNotices copies the queue out under mutex_, clears it, and calls notify for each value. An external output would need exactly this, and copying it into a second class would let the two drift apart.

I will move the mechanism into its own object, held through a unique_ptr and built from the UiPostPort plus a callback that forwards to notify. MidiDevice then only calls begin and finish on it, and the header drops the UiWake forward declaration, requestPending_ and deliverNotices. Because delivery no longer runs inside MidiDevice, the new object probably needs its own lock around the queue; it cannot borrow the device's mutex_. finishRequestLocked should still be called under the device lock, so notices keep the order in which requests ended, whichever thread ended them. The member stays after the state declared above it, so it is destroyed before that state, and no delivery runs once the device starts to go. The no-allocation reserve must come across unchanged.

Tests should check several things. There is exactly one notice per begun request, and none when finish comes without a begin. Notices keep their order when several queue up before the UI drains them. Nothing is delivered after the device is destroyed. The main form now treats a Failure notice as a stop with a message, so a Failure value must reach it intact.